The pinyin matcher is slow on long keyword lists. When many phrases share a first reading, a trie node can have dozens of edges. Almost every reading a message asks about has no edge there, yet each one still costs a search. The exact and loose modes also run a separate, hand-copied step function, kept apart only so they avoid the pinyin readings' cost, and the two copies can drift apart. I want the pinyin walk on wide nodes to be fast, one step routine for all three modes with no slower exact or loose walk, and unchanged match results.

Today `step` serves the pinyin mode and hands off to `step_one_code` whenever `reading_codes_` is null. That copy repeats the start logic, the filler handling and the sort-and-unique inline. It exists only because the readings loop slowed the loose walk. `child` on a non-root node always calls `find_label` over the node's labels. In pinyin mode each unit can stand for two readings, and the spelled-syllable pass asks for more. Most of those questions hit a wide node that has no such edge, so the search fails after doing its full cost.

For wide nodes I want a bitmap keyed by syllable. Labels are sorted, so for each node with more than `kLinearEdges` edges I can `lower_bound` to the first label at or above `kSyllableCodeBase`. I then set one bit per syllable below `kRowSyllables`, which is `kRowWords` words of 64 bits. I also store a running rank before each word. A miss becomes one bit test. A hit maps to its edge at `first_edge + first + rank + popcount` of the lower bits. That is right only because the syllables under the limit sit in one sorted, contiguous run, so I stop at the first label past the limit. Syllables beyond it, and any node without a row, keep the search. I write the popcount by hand because not every processor the module runs on has the instruction.

The rows must exist before the `double_child` pass, since that pass calls `child`. `row_of_` stays empty outside pinyin mode, and `child` checks that before indexing. Both new vectors need `shrink_to_fit` and have to count in `memory_bytes`.

To merge the two step functions I make `step`, `reach` and a new per-mode `walk` templates on `MatchMode`, and `first_keyword` switches on `mode_` once. With `if constexpr` the exact and loose instances lose the readings loop, the second `start` call and the "also" bookkeeping. That is the same reason `step_one_code` existed, with no second copy to maintain. `child`, `start` and `one_per_state` become forced inline so the templates absorb them.

Along the way I take some cheaper steps. I pack the thread state into one 64-bit number for comparison, in the same (node, gap, barred, also) order, and give `one_per_state` a fast path for two threads. `insert` at the end becomes `push_back`. `reach` is skipped for nodes with neither keyword nor exception. `settle` runs only when `pending` is non-empty, which should be a no-op otherwise, though I still need to confirm that in `settle`. Fillers are recorded only when shielding; they are probably only read by the shield resolution, which needs a look. `spell` runs only for a code from 'a' to 'z' or while spellings are open. That assumes folding has already turned capitals and full-width letters into lowercase codes, which I must verify. The walk also reads units directly: one raw byte in exact mode, and a folded GBK character in the loose modes. That should match what `unit_code` returned per mode, but I should check.

The differential test should pin down the wide nodes. I'll add a piece set in which many phrases begin with the reading dai (代, 岱, 带, the letters dai and DAI) and go on with many others. It needs lists of up to 60 items so the nodes pass the linear threshold. The compiled matcher must agree with the rule on hits, misses, two-reading characters and spelled syllables alike. The existing sets keep their six-item lists.